Two problems in how top-level windows reach the native window system. First, window titles are passed through as raw ANSI bytes, but the native side expects valid UTF-8. A title such as "café.bin" stored in Latin-1 becomes a broken title. Non-UTF-8 bytes should show up as their Latin-1 characters, while GetWindowTextA still returns the program's own bytes unchanged. Second, a program can ask CreateWindowEx, MoveWindow or SetWindowPos for an absurd size, such as 1<<30 square. Each top-level window has a framebuffer, so this can exhaust memory. Oversized windows should be cut to a sane maximum, as Windows does with its maximum tracking size.

Today `nativeSpec` copies `w.text` straight into `spec.titleUtf8`, and the WM_SETTEXT handler in DefWindowProcA passes `w->text` to `backend().setTitle`. The layer stores ANSI bytes, so any byte above 0x7F that isn't part of a valid UTF-8 sequence goes out as invalid UTF-8. I'll add a small helper, `toNativeText`, in its own header. It keeps valid UTF-8 as it is and treats every other byte as Latin-1, so 0xE9 becomes C3 A9. I'll call it at both places the title leaves the layer. `w.text` itself stays untouched, so WM_GETTEXT and GetWindowTextA keep returning the program's original bytes. Converting only at the boundary to the native side seems right. Converting on store would change what the program reads back.

For geometry, CreateWindowExA, MoveWindow and SetWindowPos each build a RECT as `x + std::max(width, 0)` and so on. Negative sizes are floored, but nothing bounds them from above. CreateWindowExA then resizes the new `gdi::Surface` with the raw width and height, and a huge request becomes a huge allocation. The coordinates have a related problem: adding a large x to a large width can overflow int. I'll replace the three ad-hoc constructions with one `boundedRect(x, y, width, height)`. It clamps x and y to ±(1<<24) and width and height to [0, kMaxWindowSize], with kMaxWindowSize at 8192. Both limits are small enough that x + width stays well inside int range.

One helper is better than patching each `std::max` call, because the three places already disagree in form, and SetWindowPos only rebuilt right and bottom. With SWP_NOSIZE unset, SetWindowPos now passes its current left and top into `boundedRect`. When SWP_NOMOVE is set, those come from the existing rect, which was already bounded. Note that SWP_NOSIZE without SWP_NOMOVE keeps the old size and only moves, so there is no new size to bound. In CreateWindowExA the framebuffer must be sized from `created->rect` rather than the raw arguments. Otherwise the clamp would not protect the allocation. `placeWindow` probably resizes the frame from the rect it is given, but I should check that the MoveWindow and SetWindowPos paths really size the surface from the bounded rect. The 8192 cap applies to children too. They have no framebuffer, but a uniform limit keeps the rules simple.

The default size of 640 by 480 is well under the cap, so it is unchanged. Zero and negative sizes still come out as zero width and zero height.

Tests should cover the title: after SetWindowTextA with "caf\xE9.bin", the backend spec title must be "caf\xC3\xA9.bin", while GetWindowTextA returns the original bytes. For size, MoveWindow with 1<<30 by 1<<30 should succeed, and GetWindowRect should report a right edge that is clearly large but bounded, say above 1000 and at most 16384. That keeps the test from depending on the exact constant. While I'm in the test, I'll also check that GetWindowPlacement with `length` zero fails.